Starting a service has a race. When the service process dies right at start-up, the start call can return while the process is still being torn down. The caller's status check then sees a live process and reports the service as running, even though it is already gone. Start-up should wait long enough that a process on its way out is seen as stopped. A process that signals readiness, or simply closes the readiness pipe and keeps running, should still count as started without delay. A service on a freshly initialised host group must still start, report running with its pid, and stop cleanly.

Today wait_ready polls the readiness pipe in 10 ms slices and returns as soon as poll reports anything. That is either a byte or the pipe being closed. Between polls it reads /proc/<pid>/stat through proc_stat. It returns if the process is missing, a zombie, dead or stopped, and it also returns at the deadline set by g_start_wait_ms. The weak spot is the closed case. The kernel closes a process's descriptors while it exits, before the process becomes a zombie. So an exiting child makes the pipe readable while /proc still shows it in an ordinary running or sleeping state. wait_ready returns at that moment, and the caller's next look probably finds a process that is still there.

I need to tell a ready byte apart from end-of-file, so I will read one byte when poll fires, retrying on EINTR. A byte means ready, and I return at once. End-of-file or a read error means the descriptor was closed. I remember that, stop polling the pipe, and sleep about a millisecond per round instead, because a closed pipe would keep poll returning immediately and spin. To tell "closed on exit" from "closed on purpose while alive", I will extend proc_stat with an optional flags output taken from field 9 of the stat line. Then I check the process-exiting bit, 0x4. If the pipe is closed and that bit is clear, the process is alive and chose to close it, so I return as before. If the bit is set, I keep looping until /proc shows a zombie or no process, or until the deadline.

I prefer this to simply sleeping a little after end-of-file or polling state until some timeout. The exiting flag is the kernel's own answer to the exact question, and it costs nothing when the process is healthy. The default nullptr for the flags argument leaves the other proc_stat callers untouched. Edge cases: a byte followed by exit is still reported as ready, which matches the old behaviour. The deadline still bounds the wait if teardown stalls. A stopped process ('T' or 't') still returns at once.

For tests, I want a start/stop round trip on a host initialised with `host init --group`. TSLStartTaskService should succeed and `service status` should report the service running with its pid. After TSLStopTaskService, status should be "stopped", and the log should record both events. The test also needs a guard that kills and reaps the recorded pid whatever happens. Ideally a separate case would have a service that exits immediately and assert that status reads stopped right after start returns.